When planes are costly to switch between (each plane its own directory), the packed copy reads them in cache-sized bands unless all planes fit in the cache. For compressed planes this is slow: each small band is decoded on its own, and extra workers barely help. A frame of a few dozen megabytes should be read one whole plane after another and interleaved once. Only frames too large for a bounded buffer should fall back to bands, and those bands should be large enough to keep every allowed worker busy. The tests should pin down both behaviours.

Today the packed copy of CostlySwitch planes reads each plane in bands through readPlaneRows and copies each band straight into its component. Only when all planes fit in the cache are they read whole and interleaved once. A band covers as many strips or rows of tiles as fill cacheBudget(). The existing test expresses this: the "4 planes of 6 MB in strips" and "2 planes of 3 MB in tiles" cases are marked banded and expect planeReads to be zero. AFormatReadsRowsOfPlanesTogether expects even a 300 by 1000 frame of two 16-bit planes to arrive as bands of whole strips.

The cost shows up with compressed directories, which is why I'm adding a Deflate case to the CapiThreeDirectories benchmark. Cache-sized bands mean many small readPlaneRows calls, and the format can't spread a small band across workers. Reading a whole plane lets it decode on workers at full width. So I'm changing the rule for CostlySwitch. Where the frame's planes take a bounded amount of memory, each is read whole, one after another, then interleaved once, much as WholeOnWorkers already does under that same bound. Only beyond that bound does the copy read bands. I'm rewriting the CostlySwitch comment in the header to say this.

For the banded case, cacheBudget() alone is too small once several workers are allowed. I'm factoring the Threads-to-cores logic out of interleavingWorkers into coresAllowed(threads): -1 means hardware_concurrency, with 1 if that is unknown, and anything else is at least 1. PlaneBands::make takes the thread count and sizes a plane-by-plane band as max(cacheBudget(), cores << 20), capped at maxBandBytes. Strips are still never more than the plane holds. I could have kept cache-sized bands and relied on the format's own workers, but a band smaller than a megabyte per worker leaves them starved. The cap keeps memory bounded on many-core machines.

The edge cases are the bound itself, threads of 0 or negative, and a last band shorter than the rest. coresAllowed clamps 0 to 1. The band loop must still end a plane exactly at its height when the rows don't divide into multiples of the strip height. Planes must still never be revisited once left, on one worker or several.

In the tests, the costly-switch case table loses its banded flag. Every remaining case, including the 4 by 6 MB strips frame, is now expected to make exactly one readPlaneRows call per plane, in order 0, 1, 2 and so on. I check that with std::iota, so I need <numeric>. I'm dropping the 3 MB tiles case because it would now just be another whole-plane read. In AFormatReadsRowsOfPlanesTogether, the old tall banded scenario goes. In its place, a CostlySwitch device on the small strips5 frame should ask for all three planes in one call, {0, 3, 0, 23}, and produce correct samples. I'm hoisting the packed buffer out of the inner scope so both parts can share it.

Banding gets its own test. A 6000 by 6000 frame of two 8-bit planes, 72 MB, is meant to exceed the bound; I'll confirm that against the actual limit. It runs with threads 1 and -1 and pins down that planeReads stays zero and every sample lands correctly. It also checks that calls cover plane 0 entirely before plane 1, one plane per call, with contiguous rows. Each band must be a multiple of 7 rows or end the plane, and must exceed 7 rows. The last call must finish plane 1 at the full height. Filling the buffer with 0xA5 first makes missed bytes visible.